The uninstall progress dialog, built from an in-memory dialog template, does not come up right. The gray progress bar control after the path text is read from the wrong position. The template needs fixing so Windows builds both controls as declared and the bar shows progress during uninstall.

The template is a hand-written WORD array, aligned to 4. Each control entry is a DLGITEMTEMPLATE, and Windows expects every entry to start on a DWORD boundary. I count the first control, the SS_PATHELLIPSIS static with textId. Its style and extended style take two WORDs each. Then come four coordinate WORDs, the id, the 0xFFFF/0x0082 class ordinal, the empty title and the zero creation-data count. That is 13 WORDs, an odd number. So the SS_GRAYRECT entry for barId starts two bytes short of a boundary, and Windows reads its style, position and id from shifted offsets. The bar control is then wrong, or the whole dialog may fail to create.

The fix is one zero padding WORD after the first control's creation-data count. I won't reorder the fields or switch to a resource file, because the inline template is meant to stay self-contained. The bar is last, so it needs no trailing pad. Its zero width is probably set at runtime, but I still need to check that.

A test should create the dialog and check that GetDlgItem finds both textId and barId, each with its declared style.

Separately, the linkOutsideFolders refusal text becomes "outside the program folder and the shortcut folders", and the uninstall test's expected string has to match it.